Test helpers for temporary folders and file reading are scattered. The runtime tests keep their own copy under `runtime::testing`, and other suites such as the Finder trash tests have a separate temp-directory helper with a different interface. Every suite should share one helper with one naming scheme, so that tests read the same everywhere and fixes land in one place.

This binary stream test includes the temp folder helper from the runtime files test directory and pulls in `TempFolder` through `using testing::TempFolder`. Inside namespace `runtime`, that resolves to `runtime::testing`. It also calls `testing::ReadWholeFile` to check the bytes written to the file "w". That nested `testing` namespace is easy to confuse with gtest's top-level `::testing`. Meanwhile the Finder trash tests use a separate helper with `path()` instead of `Path()`. I am moving the helper into a shared support location under a `testsupport` namespace and renaming `ReadWholeFile` to `ReadFile`, which the Finder tests already call. A shared directory with a neutral namespace fits suites outside the runtime better than widening `runtime::testing`.

Here I only need the new include, the `using` line, and the two read calls. Both assertions must stay the same: all nine bytes after writing, and the first four bytes still intact after the write on the read-only stream. The other suites need the same renames. Finder-info helpers go into their own support header. Any leftover includes of the old header path still need a look.